A host sometimes needs to show its own layout in place of the one a plugin asks for. It may swap one named layout for another, or use a single fallback layout for every layout that has no swap of its own. Today a bundle always loads Resources/name.layout for exactly the name it is given, and the host cannot intervene. Loading should honour the host's choices. A substitute that does not exist should fail the same way a missing layout does, naming the layout that was actually looked for.

Right now loadNibNamed builds the path straight from the name it is given. Nothing between the caller and the file lets the host redirect it. The services object is already how hosts reach into platform behaviour: alerts, host events, clock and time zone. So I want the substitution decision made there as well, through a virtual LayoutToLoad whose default answers the name unchanged. StandardServices overrides it, backed by a map filled through SubstituteLayout. An empty asked name stands for "every layout without a substitute of its own". An exact entry has to win over that fallback. The bundle then asks the services which layout to load before it resolves the path. I am not adding a parameter to loadNibNamed, because callers, plugins included, should not have to change.

The edge cases are about precedence and about chains. With a fallback of C and A mapped to B, asking for A loads B. Asking for B loads C, because B has no exact entry of its own and falls to the fallback. Substitution is applied once and never chained, so asking for A yields B rather than C. When the substitute is missing, the error should name the substituted layout ("no layout named Missing"), since that is the file that was looked for. The header comment on loadNibNamed needs to say that the services may choose the layout.

The test writes three tiny layouts, each with one label outlet carrying the layout's own name. A recording owner then shows exactly which file was loaded. A fresh ScopedServices per case keeps the substitutions from leaking between cases. The table covers no substitution, an exact hit, an unrelated name, the fallback alone, exact beating fallback, fallback applied to the substitute's own name, and a missing substitute.